Our tests capture console output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That is an internal, undocumented API. Each capture has to be paired by hand, and an exception or early exit between the two calls leaves stdout redirected for whatever runs next. I want console capture in the display-driver tests, and the other tests that capture stdout, to go through one small testkit facility owned by the project. It should be scoped so it cannot leak, and the expected output checks should stay exactly as they are.

Two tests in this file capture console text with the raw googletest pair. The monitor-warning case loop starts a capture, runs a call that may throw "User aborted" and is caught, then collects the text and checks it for the "Warning: Primary display adapter must plug-in a monitor" message. The `--auto` case checks that `ToggleDisplayDriver` prints nothing. Both depend on the calls being matched and on googletest's internal namespace never changing. I will replace them with a `testkit::CCapturedOutput` object from a new testkit header. It starts capturing when it is constructed, and `Take()` returns what has been printed so far. I am choosing an object whose lifetime covers the capture over a pair of free helper functions, because the object ends the capture on its own when it goes out of scope, even if an assertion or exception cuts the test short.

In the loop, a fresh object is built each iteration, so one case's output cannot run into the next. In the other test files, `Take()` is called several times on a single object to collect and restart capture between steps. So `Take()` has to keep capturing after it returns, and it should probably clear what it returned so that the next call sees only new output. The expected strings themselves do not change. The loop should still check the printed text for the warning and the abort flag, and the `--auto` case the empty string, so any difference in what the helper captures shows up in those checks.